Document commands that run out of memory partway through do not end cleanly. A load that fails this way leaves the busy indicator started but never stopped. Building a question for the user can also fail while its texts are being made, and under GCC 12 with the address sanitizer the texts made so far are destroyed after their scope has ended. Any command should be able to fail for memory and leave the prompt in a sound state.

Today CQdQuestion is a plain aggregate of five strings. Callers such as OpenBank build it inline with a braced list of texts passed to Ask. If one of those strings throws while the aggregate temporary is being made, the members built before it have to be torn down. With GCC 12 and the address sanitizer that teardown was seen to happen after their scope had ended. I am giving the struct a constructor that takes the five texts by value and moves them into the members. That way each text is a complete argument before the object exists, and a throw only unwinds fully-made arguments in order. I leave the constructor non-explicit so the existing braced calls to Ask still compile unchanged. Any place that builds a question with fewer than five texts would now fail to compile, so I still need to check for one.

The second problem is the BeginWait/EndWait pair. OpenBankFile calls EndWait only after LoadBank returns, so a throw from inside LoadBank leaves the wait running. Catching and re-throwing at every call site would repeat that pairing everywhere. A small non-copyable scope object ties EndWait to the end of the block instead, and it also fits the command guard that now wraps the commands. A test should inject an allocation failure during a load and check that BeginWait and EndWait are each called exactly once. It should also check that a question whose text allocation fails unwinds cleanly under the sanitizer.